When the library sidebar opens in a narrow window, the window grows wider to make room for it. Closing the sidebar leaves the window at that wider size, so the window creeps wider every time the library is toggled. What we want instead: if showing the library is the only thing that widened the window, hiding it should return the window to the width it had before. This should not happen if the user resized the window while the library was open, or if the window is maximized or full screen.

Today `slideSidebar` only remembers the library's own width, so it can come back the same size. The window itself is never touched. When the sidebar shows, the splitter's minimum width rises, and Qt pushes the window out to the new `minimumWidth()`. When the sidebar hides, the minimum drops again, but nothing shrinks the window back. To fix this, I record the window width when the library starts to show, but only if the window is not maximized or full screen and nothing is already recorded. That last rule keeps the original width through repeated toggles.

I also need to know whether the user changed the width themselves. In `resizeEvent`, while the library is not hidden, I keep the current width only when it is wider than the recorded width and exactly equal to `minimumWidth()`. That is the signature of the library pushing the window out. Any other width sets the stored value to zero, meaning "the user's choice, leave it". When the hide slide settles, `narrowAfterSidebar` takes the recorded width and clears it. It resizes only if the window still sits at the pushed width and is not maximized or full screen.

The awkward part is that the layouts have not yet learned the library is gone, so `minimumWidth()` is still the wide value. I force `m_splitter->refresh()`, `updateGeometry` on the central widget and a layout `activate()` first. Then I resize to the larger of the old width and the new minimum. Tests should pin down four cases: a narrow window grows and then shrinks back; a user resize while the library is open is kept; a maximized window is left alone; and toggling twice does not ratchet the width.